When a particle's tail has grown past its segment limit, its oldest end should trail the particle at nine tenths of the particle's own speed. That gives over-long tails a defined catch-up rate, and it should be pinned by a test.

The existing tail tests cover a still particle shrinking at the fade speed and a tail that shrinks away entirely. Nothing yet checks what happens when a moving particle's tail holds more segments than allowed. I set up a Trail with a limit of three, a fade speed of zero so that fading cannot shrink it, and a start at x = 1. I then move the particle 8 pixels along x each frame and expect the oldest segment's start to advance 7.2, nine tenths of the frame's travel. The implementation probably needs a look to make sure it ties this shrink rate to the particle's movement that frame.

The test must skip frames where the rule does not apply cleanly. It ignores frames where the tail was not over three segments before the step. It also ignores frames where the oldest segment was 8 or shorter, since that segment may be used up, and frames where the oldest index changes. Because so many frames can be skipped, I also require more than five checked frames, so the test cannot pass without checking anything.